The test DecoysOnlyWhileTheWindowIsActive is flaky. It types "ab" and expects decoy keys to have been sent. A burst has a random length, though, and a short one is not sent, so two keystrokes sometimes produce nothing and the check fails. The test should pass every time. It should still check what it means to: decoys go out while the window is active, and the field's text is exactly what was typed.

The test clicks "ab" into host.edit1, processes events and expects keys.keys to be above zero. Whether any decoys go out depends on the burst length, which is random, and a short burst is not sent. So two characters are sometimes not enough and the assertion fails now and then. I give the field focus explicitly and type alternating 'a' and 'b' one click at a time. I process events after each click and stop as soon as keys.keys is non-zero, with a cap of 60 iterations. If no burst goes out within that bound, the EXPECT_GT still fails loudly instead of looping forever.

Because the typed length now varies, the later text check cannot stay hard-coded as "abcd". I record each character in a typed string and compare Clear(host.edit1) against typed plus "cd". A leftover active burst could also leak into later fields: a field sent decoys that will never return. So the TAklEdit destructor calls Filter().Forget() when expiry_ is still active, and a field built later will not wait for them.